In the multi-objective PSO run, each particle keeps only its own personal best by dominance from one iteration to the next. Nothing lets a run form the next swarm from the whole population, that is, the personal bests together with the freshly evaluated points. On problems with two or three objectives, that kind of elitist, NSGA-style survivor choice could spread the swarm better along the front. I want an opt-in setting, `swarm_selection` with values "none" (the default, current behaviour) and "nondominated". The setting must survive checkpoint/resume and must be refused for asynchronous runs. With four or more objectives it should have no effect.

Today `take_vector` calls `update_personal_best(i, values)` for each new evaluation and then offers the point to the archive. The swarm carries forward particle by particle, and each particle decides its own personal best against a single new point. No step looks across particles. A particle whose personal best is crowded or dominated by another particle's new point still keeps it. I want an optional population step that runs at the end of each iteration. It pools 2n candidates: the n personal bests first, then the n points just evaluated. From that pool it keeps n survivors by constrained non-dominated sorting with crowding, which the new swarm_selection.hpp provides as `select_nondominated`.

I add a `SwarmSelection` enum to `MopsoConfig`, defaulting to None, so existing runs are unchanged. I also gate the step on the number of objectives through `selection_applies`, with `kMaxSelectionObjectives` set to 3. With four or more objectives almost everything is non-dominated and crowding ranks the candidates poorly. So I let the option silently do nothing there rather than refuse it; only the asynchronous driver refuses it. `selection_applies` takes the config and the count, because the serialization code needs the same test on `run.config_` as the run's own `selecting()`.

While selecting, `take_vector` must not touch the personal best, so no personal-best coin is drawn. Instead it stores the vector in `new_objectives_` at row i. I resize the buffer to i*m before appending so whatever sat there earlier is overwritten, matching how `take_first_vector` handles rows. The archive offer stays the same. Then in the iterating branch, before `finish_iteration`, I call `select_swarm()` so the callback and the stop checks see the selected swarm.

In `select_swarm` I snapshot the swarm and `best_objectives_` into `previous_` and `previous_objectives_`, because survivors are written back into slots that other candidates may still read from. Candidate c maps to particle c % n, and c < n means it is a personal best. Position and best position both become the survivor's point, and the objectives and the personal-best constraint level are copied over. For velocity I could carry the particle's velocity along in every case. But that velocity was what led away from a personal best, so a personal-best survivor starts at rest, and a new-point survivor keeps the velocity that brought it there. Violations come from `levels_.of_personal_best` and `of_evaluation`. Survivors are expected in ascending candidate order, which the selection tests check.

The checkpoint is the part that is easy to miss. Mid-iteration, the rows of `new_objectives_` for the `next_` points already taken live nowhere else. So the archive format has to save `next_ * m` values when iterating with selection active, and zero otherwise. The writer passes a span of exactly that length and the reader reads that many. `previous_` and the candidate buffers are rebuilt on every call and need no saving. Elsewhere, the Python binding needs `parse_swarm_selection`, and the async driver has to reject the combination, since `AsyncMopsoRun` has no iteration boundary to select at.

Tests should pin down several things. The selection itself must be deterministic: smaller violation wins regardless of objectives, a NaN-induced domination cycle still yields exactly `keep` survivors in order, and the fast two-objective path must agree with a plain peel-and-crowd reference. At the run level, a seeded run with "nondominated" must reproduce itself, and a run checkpointed mid-iteration and resumed must match an uninterrupted one. A four-objective run with the option set must behave exactly like None, and asynchronous=True with selection must raise.